The "系统帮助说明" item in the help menu is hidden today, and no window offers help on its own screen. Users should be able to open the help table of contents from that menu, and pressing F1 in a window should show that window's help page. Right now the help is hard to reach.

In the main window's menu build, N5 ("系统帮助说明") carries the hidden flag. N5Click opens Session::ctx().HelpFile and shows an error box when that file is missing. I'm replacing this with per-form pages under the help folder plus an index. N5Click will show the index through the same HelpPages opener that F1 uses, and run() will install F1 once for the whole application. Because the item is now meant to be seen, I'm dropping its hidden flag.

This file is the test that lists each menu item's name, caption and expected hidden state. Its row for N5 still says hidden, so it would fail against the new menu. I'm changing that row to visible and leaving N3, N13 and mmUpdate hidden. The separate behaviour also needs tests: the index opens through a replaceable opener, so a test can capture the file instead of launching a viewer, and a missing file is reported rather than opened.